The sense classification gives reset, medium-changed and self-configuration-failure their own classes, but the update never acts on them. They should count as ordinary "other" sense and be reported by their actual sense codes, so failures stay diagnosable and the class list shows only what matters.

Right now the header defines SENSE_CLASS_RESET, SENSE_CLASS_MEDIUM_CHANGED and SENSE_CLASS_SELF_CONFIG_FAILED. The sense table maps 06/29/00, 06/28/00 and 04/4C/00 onto them. As far as I can tell nothing in the update branches on these three, so they only add noise. Worse, they may keep the raw sense from reaching the report the way SENSE_CLASS_OTHER does. I'll drop the three constants and their table rows so those sense triples fall through to SENSE_CLASS_OTHER. I'll also add a comment saying the listed classes are the ones acted on and everything else is reported by code. I'm keeping the remaining numeric values as they are, including INIT_REQUIRED at 9, so the surviving classes keep stable numbers and nothing that depends on them shifts.

Before removing anything, I need to grep for every use of the three names, since any switch or comparison elsewhere must go with them. I also still need to confirm that the lookup near WithSense really returns SENSE_CLASS_OTHER for an unmatched triple and keeps the sense key, ASC and ASCQ. Tests should check that 06/29/00, 06/28/00 and 04/4C/00 classify as OTHER with their codes preserved. They should also check that the remaining rows, such as 02/3A/00 as no medium and 04/08/01 as comm timeout, still map to the same classes.